When a candidate prints or saves a finished exam report as PDF, the output is HTML text only. Questions answered on a picture, such as hot spots, drag-and-drops and simulations, come out with no image. The printed report should include the correct-answer pictures and the simulation network, so it can be reviewed away from the program.

In `MDImain::takeReportAway` I build the page with `reportPage` from "testing/ReportExport.h". It returns a plain `std::string` of HTML, and I hand that to `reportOutput_->print`, or to the PDF writer. That string has no way to carry image data. Picture-based questions therefore print with a word standing in for the answer. I can't simply embed the images inside the HTML string, because Qt's `QTextDocument` resolves an `<img>` by its resource name. So the page needs to travel as HTML together with named PNG pictures.

The new printable-report builder returns that richer page, and I call it with `platform_` as well as `app_`. It probably needs `platform_` to render the images. `ReportOutput::print`, `QtReportOutput` and `writePdfPage` all switch to the page type. `QtReportOutput` and `writePdfPage` must add the pictures as image resources before calling `setHtml`. The scripted test output now records whole pages. The test should pin the existing headings and the number of pictures for the practice exam.